The CertificateStore log messages for the system certificate bundle are in English, while the application's log output is probably meant to be in French. The too-small export warning, the write-failure error and the rebuild notice should read in French, and the tests should match them.

Today bundlePath logs three English messages. It warns "system export too small (N certificates) — not used for the bundle" when countCertificates falls below minimumCertificateCount. It logs an error "cannot write the bundle — " followed by the failure message when writeAndReplace fails. It logs "bundle rebuilt — N certificates → path" on success. I am translating these to "export insuffisant (N certificats) — bundle système ignoré", "écriture impossible — " and "bundle régénéré — N certificats → ". I keep the "  CertificateStore: " prefix, the em dashes and the log levels unchanged, so anything filtering on prefix or level still works.

The test file matches exact substrings of the log. Its two assertions have to change in step: the filtered warning built with arg(distinct), and the error filter. Each should still match exactly once, so the messages must be identical to the source character for character. That includes the accented letters, which the test file has to keep as UTF-8. The rebuilt message is probably unchecked here, but I should search the other tests for it.